The chat commands and votes typed after "/" in a network game have no way to reach the game's network. Kicks, bans, forced spectators, restarts and vote messages cannot be sent to the host or to clients. The game's network should provide this, so these commands work in multiplayer sessions.

The mission's network interface exposes starting, joining, map changes and file requests. It offers nothing that the mission commands can use to send a command or a vote. GameNetwork implements that interface and already owns the client, server, dispatchers and periodic sends. I am adding a virtual Commands() accessor to the interface. It returns null by default, meaning nothing is sent, so other implementations and single-player keep working. GameNetwork overrides it to return its own CommandSends member. The command code stays out of GameNetwork's internals because CommandSends only sees a transport and a small set of administration callbacks: kick, ban and publishing the server settings. Those callbacks route back into GameNetwork and the server object.

Member order matters. The GameNetworkTransport member is declared before commandSends so it exists when commandSends binds to it. The vote handlers also have to be registered on both dispatchers, and the host side sends to a single player through server.SendToPlayer. CommandSends guards its sends on the session role, so ToServer does nothing outside a network game and ToClients does nothing when not host. A test should pin down that Commands() is null on the base interface and non-null on GameNetwork. It should also check that these role checks hold.